The end-to-end test `restartOnAStoreAboveFour` is flaky when it picks a logo from the Logo menu. It waits only until the simulated unit reports the new logo, then checks the menu marks and sends at once. A status reply that was requested before the switch can still arrive afterwards and name the old logo. The window follows the unit's reports, so its marks and current logo can briefly go back to the old one. The test should carry on only after the window has truly settled on the chosen logo.

Right now the test triggers `mnuLogoSel[slot]` and waits until `sim.statusValue("logo")` equals the slot. That only proves the simulated unit has switched. The window takes its state from the unit's status lines, and one of those may already be on the way, asked for before the choice was made. When it lands it carries the old logo, and `p.state.CurrentLogo` and the menu marks follow it. Then `COMPARE_MARKS(Marks(p), On(5))`, or the later refusal and send checks, can see stale state. Whether they fail depends on timing.

I'll put the wait into one helper and use it for both logo choices in the test, slots 5 and 1. The helper triggers the menu item and waits for the unit's logo to match. It then reads `lblCount`, which I take to count status replies the window has received, and waits until it has gone up by at least two. A reply that was already on the way can account for one of those. The other must have been read after the unit switched, so it names the new logo. Last, it waits for `p.state.CurrentLogo` to equal the slot. Checking only `CurrentLogo` would not be enough, because it could already equal the slot before the stale reply arrives and overwrites it. Counting replies shuts that gap.

The timeouts are 5000 ms for the unit switch, 10000 ms for the two replies and 5000 ms for the window's logo. How often status is polled still needs a check, to be sure two replies fit in ten seconds. The helper returns a bool, so each call site wraps it in `QVERIFY`, as the other helpers are used. The existing marks checks then pin down that the window really shows the chosen logo before anything is sent.